The storage simulator finds the device model behind a description node by looking it up by the node's id string. This happens on hot paths: SMP discover answers, walking an adapter's tree for an expander, controller attach, NVMe protocol data, and inquiry revisions. The lookup should go straight from the node itself to its model. Request records should also be handed over without being copied. Behaviour must not change, and a node from a different machine's description must yield no model.

Today every caller holding a NodeDescription calls machine.Find(node->id). That probably hashes a string into models_ every time, even though the caller already holds the node object. FindBelow and AnswerSmp in this file do it per child and per phy. The StorageMachine constructor already walks description_->All() and emplaces each model. So I can record a second map from node pointer to model at the same point, using the iterator that emplace returns, and add a ModelOf(const NodeDescription&) that returns null for a pointer it doesn't know. Keying by pointer is correct here because the description is owned by the machine through a unique_ptr. It also means a node borrowed from another machine's description maps to nothing. An id lookup could silently match a same-named id in this machine instead. Find stays, because it is still needed for string ids. I switch the callers in this file and the others (controller attach, FillBox, InquiryRevision, NvmeControllerOf, DiskNode::ProtocolData) to the new lookup.

RecordRequest builds a local record and passes it by copy. I reserve 1 + bytes.size() and move it into model.Record, do the same in the NVMe Record helper, and move the record in AdapterNode::Handle. I still need to check that Record has an rvalue overload or takes its argument by value; otherwise std::move buys nothing. A test should show that SMP discover and firmware-revision answers are unchanged. It should also show that ModelOf returns the same model as Find(node.id), and null for a node from another machine's description.